Recover and inspect need two fixes. Today recover writes a project from a ROM image without knowing whether that project builds the same image again. A damaged image, or one whose address tables claim huge items, can give a project that silently rebuilds differently, and it can make inspect --png or diff --png draw enormous pictures. Recover and inspect should say plainly, in "[Warning] " lines, whatever will not come back byte for byte. The drawn pictures must stay within a fixed memory budget. When two stock bitmaps hold the same picture, each must keep its own label.

Right now the only round-trip guarantee is RecoveredProjectsBuildTheSameImage. It recovers random, undamaged builds and checks that the recovered project builds the same bytes. Nothing covers an image that has been altered even slightly. The reader accepts many such images. Recovery then writes a project, and the user finds out only when make-rom produces something different. The painter has a similar gap. The current Scaled multiplies width and height by the scale with no limit. Picture allocates whatever P.Width by P.Height the reader handed it. So a table that points one item across a whole zone turns straight into a very large QImage.

My plan is to make recover and inspect do the rebuild themselves. They will load the recovered project, build it again in memory, compare the result with the image they read, and turn every difference into a warning line. That check is TRomRebuildCheck. It has Run for a project already written and RunOnScratch for a scratch folder. I prefer this to refusing every image that does not round-trip. Many flipped bits land in places the build regenerates anyway. Other flips change a single pixel that the project can carry. Refusing those images would throw away recoverable work, while a warning tells the user exactly what is lost. On the drawing side, I want a fixed byte budget. The zoom factor should step down until the picture fits, and Picture should refuse hand-made pictures above that budget, rather than the painter trusting whatever the reader yields.

The reader also has to keep pictures sane. Each picture keeps its zone's height: 48 for direction frames, 16 for messages, and 64 for glyphs and user bitmaps. Width is capped at MaxDrawnSide. Width times height must stay within 8 times the length plus 8 times the height, so a length that is not a whole number of bands still draws. One more case must be refused: the last floor glyph placed where its library picture cannot fit. The message should name offset 0xF39A in the floor zone and say the glyph needs 256 bytes.

Duplicate stock bitmaps are a quieter bug. The build places each file once. If HALL and LOBBY are the same picture, the image holds two identical copies. Recovery must not fold the two copies into one label. It cannot tell which name goes with which copy, only that the names differ, so the test asserts exactly that.

The central test flips single bits in a known random build, seed 99, 160 times. Three of every four flips go into the regions where items live: the settings record, code tables, glyph table, and the start of each picture zone. Each flipped image must end one of three ways. The reader refuses it; or recover and the check together warn, with every line starting "[Warning] "; or nothing is warned, in which case make-rom's own path must load the project and build the flipped bytes exactly. All three outcomes must occur, so the test cannot pass vacuously. The unflipped image must pass the check with no warnings. The existing round-trip test should also assert that the summed warnings from recovery and the check are zero.

For the huge-items test I point direction frames at 8640 bytes, which is 180 bands, and at one byte less. I do the same with messages, a large glyph '1', and a user bitmap. I run it both with and without the library. Every picture from PaintAll and every side-by-side diff zoomed by 4 must stay within MaxPictureBytes. A sheet of a 3000-wide and a 3000-tall picture, zoomed by 16, must also stay within budget. The benchmark gains matching cases so the cost of the rebuild check and of painting is visible.